The screenshot test suite covers the startup, info, report, branch, risk and staff windows, but not the two new analysis windows reachable from the Tools menu: "Where to Act..." and "Profile Health...". Their pictures for the documentation and for visual review are missing, so the two windows can drift unnoticed. Each of them should get a saved screenshot. The shots should come from a realistic profile, the bundled Corporate sample, so that the pictures show populated lists rather than empty ones.

The screenshot test class has one slot per group of windows. Each slot builds a MainWindowFixture, puts a window on screen and hands it to Save under a stable name. sampleProfile already works from the sample data to produce the main-window shot. Nothing yet captures frmWhereToAct or frmProfileHealth. Both take the AppContext, a callback that selects a risk, and a parent. I want a new analysisWindows slot, next to sampleProfile, that shows each window and saves it as "where-to-act" and "profile-health".

Empty lists would make useless pictures, so I open a real profile. I copy Corporate.qrv from QRV_SAMPLES_DIR into a QTemporaryDir and open it through window.Profiles().OpenOrCreateProfile. I work on a copy so that opening the file can't change the bundled sample. I also point XDG_CONFIG_HOME at a temporary directory, so that opening a profile doesn't write recent-file or settings entries into the real user config. The select callback simply forwards to SelectRiskNode(risk, true), the same way the Tools menu wires it. I construct the dialogs directly instead of going through ShowWhereToAct or ShowProfileHealth, because I need the dialog object itself to wait on and to save.

Each dialog needs QTest::qWaitForWindowExposed before the capture, or the grab may be blank. The copy and the open are guarded with QVERIFY, so a missing sample fails loudly instead of producing a misleading image. The new dialog headers have to be included. How these windows rank and sort belongs to the separate analysis-window tests. Here I only pin down that both windows open on the sample and render.